The notifier's message boxes can show text that comes from outside the program, such as a unit's name in a connection refusal. That text should appear exactly as written, so a name containing markup like tags or links is shown as literal characters rather than rendered.

Text given to CQtNotifier::ShowMessage ends up in a QMessageBox. As far as I know, Qt's default format for that is Qt::AutoText, which guesses whether the string is rich text. Some messages now embed text from outside the program. The new refusal for a link that is not authenticated and encrypted, built by CBt2SelectModel::NotSecureText, puts the selected device's name into the message. A name that looks like HTML would then be rendered, and an anchor could even become a link. So I make the notifier's boxes use Qt::PlainText rather than escaping each caller's text, which would be easy to forget somewhere. The status label in DlgBt4Select gets the same treatment.

The test has to catch the box while it is running modally. A QTimer firing every 10 ms looks for a QMessageBox as QApplication::activeModalWidget(). When it finds one, it records the box's text and textFormat and then accepts it. The test passes a string with bold tags and an anchor and checks two things: that the text reaches the box unchanged, and that the format is Qt::PlainText.